The box-kind helpers BoxDescription and BoxName put each case label and its return or break on one line. This does not match how the rest of the code is being laid out. The switches should be reformatted to the project's consistent style, with no change in behaviour.

Each of BoxDescription and BoxName is a switch over BoxKind. Every case packs the label and the statement onto one line, like "case BoxKind::SerialLink: return ...". The None case breaks out, and the code after the switch returns an empty string or "none". Across the project, single-line function bodies, lambdas, long expectation calls and short cases are being expanded to one layout, probably by running a formatter with short cases on one line turned off. These two switches simply haven't been brought into line yet.

I'll move each return or break onto its own indented line under its label. Every string literal, the order of the cases, the None fall-out and the fallback returns must stay exactly as they are. Strings like "Serial Link" probably reach user-visible text and tests, so no literal may change. No new test is needed. The existing tests that check names and descriptions should pass without changes, and that shows the edit is layout only.